The benchmark binary reports a fake "record game" benchmark whose only job is to make sure the game gets played before the replay benchmarks run. It clutters the results with a meaningless entry. The one-time game recording should happen before any timing, without showing up as a benchmark.

Right now BM_RecordGame is registered first with one iteration. Its loop only calls DoNotOptimize on recorded_game().frames, and it sets a game_frames counter. The real work happens when recorded_game() is first called. So this benchmark exists to force the game to be played before BM_ReplayWithoutRecorder and BM_ReplayWithRecorder take their timings. That relies on registration order. It also puts a row in the output that measures nothing useful, and if someone runs with a filter that excludes it, the first replay benchmark probably pays for the recording inside its timed region.

I'm replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, rejects unrecognized arguments with ReportUnrecognizedArguments, then calls recorded_game() once before RunSpecifiedBenchmarks and Shutdown. That way the warm-up no longer depends on filters or order. I lose the game_frames counter. The per-frame trace counter in the recorder benchmark still uses the frame count, so that information isn't entirely gone. The thing to check is that a filtered run of a single replay benchmark gives timings that don't include the game recording.